Reading the admin password from a database file that exists but is empty (zero bytes) goes through SQLite, which treats such a file as an empty database. A file with no password should give the same "nothing to check against" result as a missing file, unless a WAL log beside it may hold its pages.

Today readSetAdminPasswordOfFile returns empty when the path does not exist. It throws DatabaseFileContentError when the path is not a regular file. Otherwise it runs "select Password from Admin where ID = 1" through readTextOfDatabaseFile. For a zero-byte file SQLite sees an empty database with no Admin table, so the query fails where "no password" is the right answer. The header comment should also list the empty file as a case that yields empty.

The fix is to check the size before opening: if file_size reports 0 without error, return empty. There is one exception. A "-wal" file beside the main file may hold pages not yet folded in, so the zero size proves nothing then, and the normal read must run. I use symlink_status for that check so that a dangling link still counts as present. A file_size error falls through to the normal path, which reports it as before.

Tests should pin down three cases: an empty file alone yields empty, an empty file with a -wal beside it still goes through the read, and a normal file is unchanged.